wexil ignores SIGPIPE so that writing to a closed output pipe never kills it. That ignored disposition is inherited across exec, so a credential_process helper starts with SIGPIPE ignored, unlike when a shell runs it. A helper that relies on the default action can then behave differently under wexil. The helper should start with SIGPIPE at its default action, and a test should prove it.

RunCredentialProcess splits the command line into words and starts the helper with posix_spawnp, passing no spawn attributes. Caught signals are reset to default on exec, but ignored ones stay ignored. Once wexil ignores SIGPIPE at startup, every helper it starts inherits that. My fix is a posix_spawnattr with POSIX_SPAWN_SETSIGDEF, listing only SIGPIPE in its sigdefault set, passed to posix_spawnp and destroyed afterwards. The other way would be to restore SIGPIPE around the spawn. That would change the disposition for the whole process while other threads may be writing to pipes, so the per-spawn attribute is the better fit. The test runner's Run helper needs the same attribute for the same reason, so the binary under test starts as it would from a shell.

The credentials test should pin this down. It ignores SIGPIPE in the test process first, to copy wexil's state, and saves the old action so it can restore it. It then runs a script that reads SigIgn from /proc/$$/status and tests bit 0x1000, which is signal 13. The script exits 7 if that bit is set and otherwise prints minimal valid JSON. The test expects success and access key "A", and it adds #include <signal.h>.